The storm generator offers only the window's three block orders and the Chicago storm. Hydrologists who design with the NRCS 24-hour storm distributions of types I, IA, II and III cannot produce them. The program should offer these storms, and the report should name them.

Today the Orden enum in this header has four values: General, Centrada, GeneralMedia and Chicago. Arreglar arranges the blocks for the three window orders. Chicago is not an arrangement of blocks, so Arreglar leaves Hietograma as it is for it. The SCS storms are like Chicago: they come from a fixed dimensionless 24-hour mass curve, not from reordering the alternating-block increments. So I add ScsI, ScsIA, ScsII and ScsIII as further Orden values rather than making a separate shape type. Forma, TextoForma, FormaPropia and the fuzzer's Orden casts then carry them with little extra plumbing. Arreglar's comment has to say that these orders also leave Hietograma untouched.

Elsewhere, the storm builder (probably a tormentas_scs module) has to produce the hietogram. The dialog gets an SCS button and a type combo. TextoForma and DescripcionForma need "SCS tipo II" and "Tormenta SCS de 24 horas, tipo II". TipoScs gives the type letters. Since the curves span 24 hours, there is a kScsSolo24Horas error when the duration is not 24 hours. Tests should pin down the report wording for each type, and the check that Arreglar does not touch the hietogram for these orders. The fuzzer's cast of `(control >> 1) % 3` still reaches only the first three orders, which is fine because it adds its own 's' branch for the SCS types.